Today the survey tests move the position, end scans and place dynamic access points by calling the survey data object directly, and the projection is built from the location engine. That skips the path the board actually takes. The tests should drive the survey through that same path, so they check what a real board session does.

Right now this load test calls writer.data.RecordDynamicAp and writer.data.SetPosition, and reader.data.SetPosition. It also builds CSiteProjection from w.location, w.prompt and w.sound. Sibling tests do the same thing with data.RecordScan. So the survey data owns position and scan entry, and it is tied to the list and location. The test fixture is moving the board's full chain into SiteDataWorld: board stack, board as scan and position source, projection, data, and a session that joins them. Because of that, tests should go through the world's SetPosition, ScanEnd and PlaceAp. The projection no longer takes a location, so it is built from prompt and sound only.

Everything else in these tests stays as it is. That covers the recording, the placement at 9,9 with the current position at 0,0, the cut-file recovery at 7,7, and the offsets the tests expect. The change is in which entry points the tests call. Whether the world forwards to the session in the same order the data methods used to keep still needs checking. The write-order tests for dynamic APs and queued scans should still pin that down.